When the converter writes its TGA output but cannot clean up the temporary names it made along the way, the user is told nothing. This is true even after a successful write, and when a write fails while such names remain. The user should learn which names were left behind and why, so they can remove the stray files themselves.

Today `describe` handles a `tga_result` by its status. For `cannot_write` it reports the OS reason, the byte counts when the file came out short, and `kept` when the complete picture was saved elsewhere. Nothing carries names the run made and could not remove. The result is gaining a `left` vector and a new `names_left` status, meaning the output was written but some names remain, with `os_error` giving why. Without handling, that status would fall through the switch and `describe` would return an empty message. `run` passes any non-ok status to `fail`, so the user would see a failure with no explanation.

I am adding a small helper that joins the paths with ", " and passes each through `visible`, because these are user-controlled file names. The `names_left` message names the output as written, lists the names it could not remove, and gives strerror of `os_error`. The `cannot_write` message also appends the left-behind names when there are any. `save_tga` still takes a single `file_identity`, but the result of `read_pic` now carries the input's identity as `read.file` instead of separate device and inode, so the call in `run` changes to match. A test should check both messages, including a list of several names and one with unprintable characters.